Loading the newest-records page on the PostgreSQL backend takes two database round trips: one to read the account's password hash, then one to fetch the page. When the server already remembers a password it has verified, it should be able to get the page in a single read, on storages that support this. The request must still be refused if the stored password hash has changed since it was verified, even if another process changed it, or if the account no longer exists. The page itself should be the same as the one returned today.

Today `PgStorage::newestRecords` binds the account, limit and offset as $1 to $3. Without a minimum amount it counts from `record_counts`. With a minimum amount it adds `cents > $4` and counts `records` directly. It then combines the count and the page query with `PageQuery` and runs the result under `Reading` with a leased connection. Nothing in it knows about passwords, so the caller has to read the hash in a separate statement first. That costs an extra round trip, and the page and the hash can come from different views of the database.

I plan to move the body into a private `newestPage` that takes an optional pointer to a hash. `newestRecords` passes null and dereferences the result; that is sound because the unguarded path always returns a page. A new `newestRecordsWhileHash` passes the hash. On the guarded path, the hash is appended to the parameters and numbered from `params.size()`, so it becomes $4 or $5 depending on whether the minimum amount is present. A trailing `WHERE EXISTS` against `accounts`, matching id and `pass_hash`, is attached to the whole `PageQuery` statement. Because the count row always comes back, zero rows can only mean the guard failed, and that is returned as nullopt. Doing this in one statement puts the check and the page in the same snapshot without opening a transaction. I still need to confirm that `PageQuery` produces a single SELECT, so that a trailing WHERE applies to all of it.

The header needs the new declarations. The storage interface gets `confirmsHashWithPage` (true here) and a default that returns nothing. Routes can then pick the single-read path for plain newest-page queries. Tests should cover these cases. A correct hash gives the same page and total as `newestRecords`, both with and without a minimum amount. A wrong hash, a hash changed through another connection, and a deleted account each give nullopt. An account with no records and a matching hash still gives an empty page with a total of zero.